When the folder watch starts a scan, the manager reports what that scan found in place of the usual summary. A watched scan that gets cancelled should not produce that report, because a partial run says nothing true about what was added or removed. A pending watched check that falls due as a scan ends should not jump ahead of a scan the user has just asked for. Closing the manager during its first walk of a large library should not have to wait for that walk to finish. The file-by-file install test should also check that the report it gets is the one that stays.

At present, `WatchedScans::scanEnded` takes the pending news and turns it into status text whenever news exists. It does this even when the run was cancelled, and when the cache after the run is present it also lists the bundles the scan forgot as removed. A cancelled run can forget a great deal, so the status can announce removals that never happened. I want the news still cleared at the end of any scan, because leaving it would leak into the next one, but no text for a run that was stopped. `libraryScanEnded` already has `result.stopped`, so I pass it through as a `cancelled` argument. Returning empty text here reuses the existing rule that an empty string leaves the usual summary in place. The header comment needs the same update.

The second problem is ordering. When the settling timer has a due time, `scanEnded` calls `checkSoon` with that time. If the time has already passed, the check runs at once. That can start a watched scan before a scan the user queued while the previous one was running gets its turn. Clamping the due time to at least `nowMs() + 100` gives the queued request its slot first without changing timing that is already further out.

Shutdown is the third problem. `snapshotOf` loops over every bundle found and fingerprints each one, but it only checks `stop` inside `findVst3Bundles`. So a stop that arrives mid-folder still fingerprints everything that is left. I add a break at the top of the loop. In `watchTree`, the recursive walk adds inotify watches folder by folder. Making it return when `stopping` is set lets a watcher being destroyed give up its first walk of a big library quickly. These are small guards at the points where the long loops already are, not a restructuring of the walk.

For the test, `AManagerScansABundleInstalledFileByFileOnceAndSaysWhatItFound` already checks that the counting scanner names `TapeEcho.vst3` exactly once. It should also check, after the three-second wait, that the status is still "2 plug-ins removed: Router, Silent Router". That would fail if a later scan replaced or blanked the report. I am moving the helpers out of this file's anonymous namespace, probably so other tests can share them. The helpers are `installFileByFile`, `countingScanner` (which now takes the real scanner path instead of reading `SCANNER_PATH` itself) and the line counter, renamed `linesHolding`. With that move, `<fstream>` is no longer needed here. Where the helpers end up still needs checking so that the calls here resolve.